The run plan knows only a normal and a fast mode. Faces that are small, partly hidden or weakly detected can slip through the search and stay unhidden. Users want a slower, more careful mode they can ask for, carried through the plan into the search tuning just as fast mode is.

The run plan now has a `fast` flag next to `codec` and `style`. Its `tuning` member is documented as having the threshold and fast mode folded in by `plan_run`. The search side is gaining a thorough path: full-resolution frames, several merged views, and weak candidates tracked apart. It reads `tuning.thorough`, so the plan has to carry the user's request for that mode and fold it into `tuning` the same way `fast` is. I'm adding a `thorough` boolean beside `fast` and rewording the comments on `tuning` and `plan_run` to speak of "the mode" rather than fast mode only.

The parsing lives in `apply_option_line` and `plan_run`. They still need a look to accept the new option from both the command line and the job folder, with the folder's files overriding. It is also still open what happens when fast and thorough are both given. Tests should check that the option reaches `tuning.thorough`, that the default leaves it false, and that the job-folder override behaves the same as it does for fast.